Pressing Up or Down on, into, or out of a very long line in the text box does not keep the cursor's column the way a QPlainTextEdit does. The long line is cut into pieces, so where the cursor lands comes out wrong. Up and Down should keep about the same x from line to line, as in a plain QPlainTextEdit. They should also carry that x past shorter lines and still select when Shift is held.

Today the text box maps the mouse, and in stepInLongLine the character and word steps of the arrow and delete keys, onto LongLineLayout's pieces. Up and Down are left to QPlainTextEdit. Its vertical moves probably rely on a layout that no longer matches the pieces, so the column is lost when moving into, out of, or across a long line. I'll handle Up and Down myself in a moveVertically handler. A helper xOfPosition finds the cursor's x, and positionOnLineBeside finds the position on the line above or below that sits nearest that x. Then moveCursorTo moves there, keeping the anchor when Shift is held.

QPlainTextEdit keeps the remembered x across a short line, and I need to do the same. So I store m_verticalX while Up and Down follow one another, and I clear it after any other cursor move. The m_movingVertically flag tells my own moves apart from others, so the stored x is not dropped. The class comment should now list Up and Down among the keys it maps.

A test should compare against a reference QPlainTextEdit over a sequence of Down and Up presses. It should allow one character of difference for sub-pixel rounding and require the same block number. It should use a start column beyond the end of the shorter line, and it should check that Shift+Down selects.